The helpers that the stepwise feature search uses for input checks, target rules, weight rules, constant-column detection, frame reading and criterion detection live under a grouping named after regression. They are not regression-specific: the search, its reason reporting and its measure scoring all lean on them. The name misleads anyone reading the code and makes it harder to tell which code is shared search machinery. The wanted outcome is that these helpers sit under a name that matches the search they serve, with no change in user-facing behaviour: the same checks, the same errors and the same results.

In this file, `measure_frame` and `make_context` build the search context. They check that measure_X is a frame holding the context's columns, read the target with the rules for the model kind, check fit and measure weights, flag constant columns, read the measure block, and decide whether the measure is a criterion or a scorer. Every one of those helpers is reached through `regression::`: `require_frame`, `require_columns`, `require_unique_row_labels`, `target_rules`, `kFitWeights`, `constant_columns`, `frame_block` and `is_criterion`. Nothing about them is tied to fitting a regression. They are the shared toolkit of the stepwise search, so the qualifier says the wrong thing about where they belong.

The need is therefore about naming and organisation, not behaviour. I am moving the helpers to a `stepwise` namespace and re-qualifying each call here but one. `require_unique_row_labels` I call unqualified. That only resolves if it is now visible from this file's own scope, so I still need to check that lookup finds exactly one candidate and that it keeps the argument order of measure_X, the name "measure_X", and "measure_y" as the other name. The long ternary that picks `as_f64` for a criterion and `checked_target` for a scorer only needs its continuation lines realigned to the shorter qualifier.

I considered adding `namespace regression = stepwise;` as an alias and leaving the call sites alone. The diff would be smaller, but two names would then mean the same thing, and new code would keep picking up the misleading one. Re-qualifying every use is mechanical and leaves one spelling. The same sweep has to reach the other translation units. That includes the settings check that uses `check_measure`, `is_criterion` and `optional_number`, and `fixed_fit` with `require_text_columns`, `require_columns` and `TrainingFrame`. It also covers the reason texts, the candidate frames that call `constant_columns`, and the measure computation that uses `Params` and `predictions`. Alongside the rename, those files switch to `aligned_rows` with `kRowPairing` and to a `named_in` helper for the forced-column check. I should confirm that those helpers keep the same row pairing and membership semantics, including a forced set of None.

The edge cases are the branches that must behave exactly as before. If measure_y is None, the length check still runs against measure_X. If measure_y is a Series whose index equals measure_X's, rows pair by position. If measure_y is a Series whose index differs, they pair by label, and the unique-label check on measure_X fires before labels are looked up. When the frame is X itself, `ctx->meas` reuses `ctx->train` rather than reading a new block. When fit_weight is absent, `constant_columns` receives a null pointer. When kw_measure_args is not a mapping, message 3302 is still raised. A measure_weight from kw_measure_args is checked against measure_y's rows when measure_y is a Series, and against the frame's rows otherwise.

Because no logic changes, the main risk is a missed reference or an ambiguous unqualified call. Either would show up at build time, or as a subtle overload pick if two `require_unique_row_labels` are reachable. A search of the tree for any remaining `regression::` qualifier is worth doing before building.

Tests should pin behaviour rather than names. Fitting with measure_X and measure_y sharing an index, with a label-aligned measure_y, and with duplicate measure_X labels should give the same selections and the same error codes as before. So should a criterion measure versus a scorer measure, and runs with and without fit and measure weights. Including a constant column is also worth covering, since it exercises `constant_columns` through both the context and the candidate frames.